Reading a text file is slower than it should be when the file holds many short lines. Finding the end of each line costs two separate byte searches, one for line feeds and one for carriage returns, so the fixed cost per line outweighs the few bytes in it. The tokenizer already classifies whole 64-byte blocks at once. The reader should find line ends the same way, so each line costs about one bit visit. Lines must come out exactly as before for LF, CR, CRLF, long lines, a last line with no terminator, and every vector path.

Today `findLineEnd` keeps two cached search results. It runs `memchr` for '\n' from the later of `m_begin` and `m_lineFeedSearched`. It then runs a second `memchr` for '\r', only up to that line feed. It returns the carriage return if one was found and the line feed otherwise, which is simply the earliest line end. The caching means a long line is scanned only once. But for a file of short lines, every line pays for two library calls plus their setup, and that per-call overhead dominates.

The tokenizer now classifies 64-byte blocks into bit masks through `blockScanner()`. Its `eitherOf` returns a mask of bytes equal to either of two characters. That fits this job exactly: one call marks every '\r' and '\n' in a block. I plan to keep that mask in `m_lineEnds`, with bit i standing for byte `m_scanStart + i` and the block ending at `m_scanEnd`. To find the next line end, I shift the mask right by however far `m_begin` has moved past `m_scanStart` and take `countr_zero`. Only when the remaining bits are empty does the next block get scanned, starting at the later of `m_begin` and `m_scanEnd`. I prefer this to keeping two `memchr` caches, or merging them into one search for two bytes. Both of those still pay a call per line, while here most lines cost a shift and a bit count. Since the result is still the earliest CR or LF, the `m_skipLineFeed` handling of CRLF should not need to change, though I will check it.

There are edge cases. If `m_begin` is 64 or more bytes past `m_scanStart`, the shift would be undefined, so that case has to fall straight through to a new scan. The last block of the data may be shorter than 64 bytes. The scanner reads all 64, so I copy that tail into a local array with `padBlock`, filled with a byte that is neither character, and `m_scanEnd` records the real size. When `from` reaches `m_end`, the function returns `kNotFound` and the caller reads more.

`makeRoom` also needs care. It shifts every offset back by `m_lineStart`, and `m_scanStart` could lie before `m_lineStart`, which would make the subtraction underflow. More data is read only when nothing scanned past `m_begin` held a line end. So at that point I can set both `m_scanStart` and `m_scanEnd` to the later of `m_begin` and `m_scanEnd`, and clear the mask. Both values are then at or past `m_lineStart`, so `moveBack` is safe, and the next scan resumes where the last one stopped, so a long line is still scanned once. `open` resets the same three members to `m_begin` and 0. The member declarations and their comment in the header change to match.

Tests should pin down several things:
- LF, CR, CRLF and mixed endings, including a CRLF split across a block boundary and across a buffer refill.
- Lines longer than 64 bytes and longer than the buffer.
- Files whose length is not a multiple of 64.
- A final line with no terminator, and empty lines in a row.
- UTF-16 input.

All of these should run under each path that `TAVRIN_VECTOR_PATH` selects (portable, sse2, avx2) and produce identical lines.